In the B-tree code, `btree_get` and `btree_overflow_page` each carry their own copy of the loop that walks from a table's root down to the leaf holding a row id. The loops check depth the same way and handle descend, not-found and found the same way. The only difference is what each returns at the end. Two copies of one descent can drift apart when either is fixed. I want a single way to locate a row's stored cell, used by both functions. Their results and error behaviour must stay exactly as they are today.

Both functions start at `root`. At each level they call `check_btree_depth` and then `btree_find_leaf_cell`, and they switch on the step's kind. On `Descend` they move to `step.child`. On `NotFound` they return an empty optional. On `Found`, `btree_get` takes the cell's local payload and, if the cell has an overflow page, appends the overflow chain with `append_overflow_chain`. `btree_overflow_page` on `Found` returns only `step.cell.overflow_page`. The walk itself is copied word for word between the two. That is how a future change, such as a different depth check or a new step kind, ends up applied to one copy and missed in the other.

I'll move the walk into a file-local helper. It returns the found `LeafCell` as stored, meaning its local payload and its optional overflow page, or an empty optional when there is no such row. `btree_get` then just puts the payload together from that cell. `btree_overflow_page` returns the cell's overflow page. I considered a callback-style helper, with each caller passing what to do on `Found`, but returning the cell is simpler. Each caller is left with three to five lines. The cost is moving the payload vector out of the step, which `std::move` keeps cheap. I'll keep the helper static, since nothing outside the file needs it.

The edge cases have to come through unchanged. A missing row still gives an empty optional from both public functions. A row with no overflow page still gives its local payload alone from `btree_get`, and an empty optional from `btree_overflow_page`. Any error from the depth check or from reading a page still propagates through `QV_ASSIGN_OR_RETURN`, just as `QV_TRY` did before. An error from following the overflow chain still surfaces only from `btree_get`, because the helper never touches overflow pages.

No public signature changes, so callers need nothing. The existing tests for reads, overflowing rows and corrupted depth should already cover this. If they don't, a test should fetch a row whose payload spills into overflow pages and check that the full bytes come back. It should also check that `btree_overflow_page` reports a page for that row, reports nothing for a small row and reports nothing for a missing id.